When Brovia starts a Chromium of the page's own, the page's full address, including its session token (`token=…`), goes on Chromium's command line. Every local user can read that command line. The same address, token included, also shows up in the per-display log, in the report lines written to the wall's descriptor, and in Brovia's own command line.

The token should leave Brovia only by way of the browser's DevTools pipe. Every command line, environment, log line and report line should show the address with the token masked. If the browser fails while being given the address, that failure should still be reported clearly.

Today `chromiumArguments` puts `"--app=" + page.url` on the Chromium command line, so the token sits in `/proc/<pid>/cmdline` for as long as the browser runs. Several other places also write the address verbatim: `StateReports::report` and `line`, details such as "the page answered 401 at <url>", and lines about landing on another origin's login page. The existing test in this file expects `own chromium --app=http://h/p` in the log, and that expectation has to change.

My approach is to launch Chromium with a blank app page (`--app=data:,`) and hand it the real address over the DevTools pipe it already has. That means a short exchange before `PageWatch` starts. First I turn on `Target.setDiscoverTargets` and wait for a `page` target, skipping the browser and service-worker targets. Then I attach to that target with `flatten`. On the resulting session I navigate to `about:blank` first, so the watch begins from an empty page, then to the real URL. Finally I detach.

I considered routing the address through `PageWatch` itself. I prefer a separate `giveThePageItsAddress` that runs to completion first. It numbers its commands from a far-off base, so any late reply looks like a stranger's to the watch and gets dropped. The shared-browser path needs none of this, because its window is created with the address over the host's socket. I also have to say "loading 1 0 starting" before this exchange, since the log test still expects that line. `watchPage` then needs to suppress a repeat of the identical report when the watch starts.

The exchange has to tell apart the ways it can fail. If the pipe closes, the outcome is `WatchEnd::BrowserEnded`. A refused attach becomes `BrowserHung` with "Target.attachToTarget refused: <message>". If no page target appears within the wait, the reason is "the app window's page unanswered". A navigation that never gets a reply gives "Page.navigate unanswered". In none of these cases may the real URL have gone out.

The masking itself must be exact. `tokenOfAddress` picks out only a query parameter named exactly `token`, not `mytoken` or `xtoken`, and not anything in the path or fragment. Every such parameter is masked; an empty value stays empty. `hideTokenIn` replaces each occurrence of the token with "***", so it also catches the token on its own or embedded in another URL. `StateReports` gets `hideToken` and applies it to both report lines and log lines. Brovia's own argv needs masking too, because a child process can read the parent's cmdline. `starTokenInPlace` overwrites the token's bytes with '*', which keeps the same length.

For tests in this file, I first fix the existing `--app=` expectation. Then I add a table-driven test of the three masking helpers over the parameter-position cases. I add a test in which a `StateReports` with a hidden token writes a 401 report and a login-page line, checking that both the log and the descriptor show "***". Finally, a `ScriptedChromium` on a pair of pipes, reading NUL-split JSON and answering through a callback, lets me pin two things. One is the exact command sequence in the good case, including `flatten`. The other is the outcome and reason for each failure case, using short waits where silence is the case being tested.